In the SQLite-backed store, every method that writes to the database ends the same way. It steps the prepared statement and resets it. If the step did not finish, it reports a save error with the message "The store could not be written". This tail is copied into reserveKeys, insertRow, updateRow and deleteRow. It is easy for one copy to drift, for example by forgetting the reset or changing the error, and every new write path has to copy it again. I want one shared way of finishing a write, so all four report failures the same way with the same message. Their behaviour must not change.

Today each of the four writers in SQLiteStore (reserveKeys, insertRow, updateRow, deleteRow) works in two stages. First it gets a cached statement from statement() and returns false if that fails. Then it binds its values. After that, each one runs the same sequence: call sqlite3_step, call sqlite3_reset whatever the result, and if the return code is not SQLITE_DONE, set *error through setError using sqliteError(NSPersistentStoreSaveError, "The store could not be written") and return false. Otherwise it returns true, except that reserveKeys first sets first = max + 1. The only problem is duplication. Four copies of an error path are four places where a later edit can make them disagree.

I'll add a private member, write(sqlite3_stmt*, Ref<NSError>*), declared in the header next to bindRow and readRow, with a short comment saying what it returns. It does the step, the reset, the check against SQLITE_DONE and the error reporting, and returns a bool. It has to be a member rather than a free function because it calls sqliteError, which probably reads the connection's error state, and setError. insertRow, updateRow and deleteRow then just return write(st, error). reserveKeys calls it, returns false on failure, and only then assigns first. I also considered putting the step inside bindRow or statement(). I decided against it: reserveKeys and deleteRow don't use bindRow, and statement() also serves reads that step many times. A helper for finishing one write fits the four callers exactly.

Edge cases. The reset must still happen before the return code is checked, so a cached statement can be reused after a failure, and the helper keeps that order. reserveKeys must not touch first when the write fails, and it still doesn't. The error code and message are kept exactly as they are, so callers that check NSPersistentStoreSaveError see no difference. Reads stay as they are, since they expect SQLITE_ROW and are not part of this.

For tests, I want to check that inserting, updating and deleting rows still persist across a reopen of the store, and that reserving keys returns consecutive first values. If a write failure can be forced, for example by a read-only file or a constraint violation on a duplicate Z_PK insert, the test should confirm the call returns false and the NSError has code NSPersistentStoreSaveError. It should also confirm the store can still run the same statement afterwards, which proves the reset happened.